The emulated OPM envelope starts the sustain phase too early in one case. A slot can attack instantly into a decay at D1L 0, with D1R 0 and D2R set. On the fuzz recordings, whenever the pass after the attack ends falls on an envelope step, the chip's sustain takes its first step one envelope step later than ours. This happens in fuzz1, 3, 4, 7, 9 and 13. At D1R 23, 24 and 28 the timing already matches. The emulator should reproduce the chip's delay at D1R 0 and keep the other D1R values unchanged, so the output agrees sample for sample with those recordings.

Today eg_clock compares the sustain level only when a decay starts, or when a step carries the level's upper five bits into a new value. The decay's start is detected within a single pass: next is EG_DECAY while state is not. If (level >> 5) equals sl, the slot goes straight to EG_SUSTAIN in that same pass. After an instant attack at D1L 0, the slot therefore leaves the attack and enters sustain together, and sustain can step at D2R on the very next step sample. The recordings show this is right at D1R 23, 24 and 28. When D1R is 0, the chip makes that first compare one pass later, inside a pass of the decay itself. When that later pass is a step, the sustain's first step slips by a whole envelope step.

The simplest faithful model is one bit per slot, eg_decay_start. It says the decay has begun but its sustain compare is still owed. When the attack ends into a decay and the D1R field of rates is 0, I set the bit and leave next as EG_DECAY. On the following pass the bit alone counts as a start. That pass makes the comparison, may move the slot to sustain, and clears the bit. Every other start keeps today's behaviour: immediate comparison. I keep the delay tied to state == EG_ATTACK and D1R 0 because that is the only case the data covers. The systematic scripts have no D1R 0 with D2R set. Folding the delay into the rate lookup, or special-casing D1L 0, would reach further than the evidence supports.

The bit interacts with the fast paths that skip work. eg_pass_needed, the early return at the top of eg_clock, and the non-step return in the else-if chain all assume that, outside step samples, only an attack or a key edge can change a slot. A pending decay start is now a third case. Each of those checks has to let the slot through when eg_decay_start is set, or the compare would wait until the next step sample. eg_pass maintains eg_marked, the set of slots a non-step pass can change, so a slot with the bit set must stay marked. A key edge resets the envelope, so the key-edge branch clears the bit and a stale start cannot carry across a retrigger or a release.

Some edge cases still need thought. If the deferred pass is not a step, the compare happens but level does not move, which matches "waits only when that pass is a step". The bit is cleared before it might be set again, so it never lasts more than one pass. The new field needs zeroing in OPM_Reset and belongs in the chip struct. I should check that reset already clears the whole struct.

A test should pin down the timing relative to the envelope step's phase, not an absolute sample count. I plan to set channel 0's M1 to AR 31, D1L 0, D2R 26. For several lead offsets I measure the samples from key-on until the level first leaves 0, once at D1R 28 and once at D1R 0. The differences should be 0 in most phases and exactly one envelope step, three samples, in the phase where the deferred pass lands on a step.

The fuzz comparison notes should also be revisited. With this fixed, fuzz3 and fuzz7 probably expose their next remaining differences earlier, in the one-sample output mismatches after connection writes. Those descriptions should say so.